Names from game files, such as objects, skins, textures, archive entries and paths, show up garbled in the window. Some are decoded as Latin-1 and some as UTF-8, so Windows-1252 names and UTF-8 names written by tools both go wrong. Every name should show the letters it stands for. Opening a name field and committing it unchanged should never alter the stored bytes.

Today FromSceneText decodes object, light and 3D-text names with fromLatin1. The texture, skin and archive-entry code calls QString::fromStdString, which assumes UTF-8. Neither choice fits the games, which store 8-bit Windows-1252, and some tools write UTF-8. I'll put one decoder in SceneNames, a GameText built on GameTextToUtf8 from platform/TextEncoding, and send every displayed name through it: labels, the properties title, the light, object and text pages, skins, and the texture pages and helpers, including the IsTextureEntry suffix check.

Once display decoding can take either encoding, it no longer tells me which bytes a string came from. Re-encoding shown text as Latin-1 on commit would rewrite names the user never touched. So ToSceneText takes the current bytes, and if the typed text equals GameText(current) it returns current unchanged. Edited text still goes to Latin-1, is cut to maxBytes, and is refused with a note when a character falls above 0xFF. TypedName and TextPage::ApplyText pass the current value, and ApplyText also passes the current font face.

Tests should check three things. A Windows-1252 name, for example one with 0x80–0x9F bytes, and a UTF-8 name each display correctly and round-trip unchanged through commit. An edited name with a non-Latin-1 character is rejected.